The server cannot be reached from other machines in any controlled way: without tokens it may only listen on this machine, and a "tokens" key in the config file is rejected as unknown. Add bearer tokens with the scopes read, send and admin. Users create them with `tivor-server token add NAME --scope SCOPE`, and the config file keeps only their hashes. With tokens configured, the server may listen on any address. Every request except the health check needs a token whose scope covers the route. Refusals must give the standard 401/403 answers with a WWW-Authenticate challenge, so that clients know what went wrong.

Today the test helper's Answer keeps the status, content type, JSON and raw body of each reply, and nothing else. The config-error table uses "tokens" as its example of an unknown key, because the reader rejects it. Once tokens become a real key, that row would stop failing, so I move it to another key that is still unknown, "tls". That keeps the unknown-key check covered. I also add a field to Answer for the WWW-Authenticate header. Clients tell a missing token, a bad token and a token of too small a scope apart by the challenge, not only by the status, so the test has to compare it exactly.

For the new behaviour, the test should drive the real command rather than writing hashes into server.json by hand. It runs `token add` once for each of read, send and admin against the test's config file, and reads each token from standard output. Each token must start with "tivor_" and be longer than 40 bytes. The file must not contain any token's text after that prefix, and it must contain the hex SHA-256 of the full send token. This pins down that only hashes are stored and that the hash is taken over the whole token, prefix included. A fourth, invented token with the right shape but never added covers the "unknown token" case.

Then the server starts with that config on 0.0.0.0:0. Before tokens this address was refused, so starting there also checks that tokens lift the local-only rule. The table runs one request per row. With no Authorization header, a listed route gives 401 with a bare Bearer realm challenge. /healthz still answers 200 with no challenge. An unknown path such as /api/v2 also gives 401, not 404, because the route list is only for callers who may read. An unknown bearer token gets error="invalid_token". A read token can fetch openapi.json but gets 403 on a show, and the challenge names scope="send". A send token can show but cannot PUT a stored message, and gets 403 with scope="admin". An admin token can store, which gives 201. Together these rows fix the ordering read < send < admin and the exact challenge text.

Scopes are ordered, so a higher scope covers every lower one. That is simpler than per-token route lists, and it matches how the API splits into looking, showing and managing. Each route declares its scope when it is registered, and health routes stay open. The dispatcher checks a route's own scope only after it has found a route with a matching method, and it checks for read scope before answering 404 or 405. A 405 for a wrong method would therefore not reach unauthenticated callers, and I will probably leave that untested for now.

The config reader needs its own failure rows. A scope outside read, send and admin fails at tokens[0].scope with the list of allowed names. A sha256 value holding a plain token instead of 64 hex digits fails at tokens[0].sha256, and that message should point to the command. The `token add` command gets two rows as well. An unknown --scope fails with "token: --scope debe ser uno de: read, send, admin". Adding a token to a file that is already broken must report the file's own error, such as "signs: debe ser una lista", rather than overwriting the file.

Elsewhere, the name check moves into a shared helper so that token names follow the same rule as sign ids. The error-title table gains Spanish titles for 401 and 403. Routes now take a Scope argument, and the server passes its configured tokens to the API. I still need to check that `token add` creates the file when it is missing, since the test's file may not exist before the first add.